Format detection for S-record input scans every byte of the file to confirm it is text before accepting it. On large inputs this adds a full extra pass on top of the conversion itself. Detection should look only at enough of the file to tell text from binary. It should still report S-records that hold non-text bytes near the start as ambiguous.

Today DetectImageFormat calls IsText on the whole span once HasSrecShape matches. IsText runs std::all_of over every byte with a chain of range and equality checks. That is a full extra pass over the input before the S-record converter walks the same bytes again line by line. It is part of a wider effort to make loading large images cheap; elsewhere the input is probably being mapped rather than copied. A text check that touches every page works against that. My plan is to check only the first 4096 bytes, capped by file.size() so short files still work. The S-record converter already validates each line of the rest, so a binary byte later in the file is probably still rejected there, though the message will differ. That is worth a quick look. While here I will replace the predicate with a constexpr 256-entry table built once. It accepts 0x20 up to but not including 0x7F, plus CR, LF, tab and kEndOfText.

For tests, a file with a non-text byte inside the first 4096 bytes must still give the Ambiguous "S-records" error. A file whose only bad byte lies beyond that point is now detected as ImageSrec, and the converter should be the one to fail it. Files shorter than the limit, including ones with a trailing 0x1A, should behave as before.